The page file today has no way to tell that a page has been damaged on disk. A flipped byte inside a record or in a header field is read back as if it were valid. The engine then either skips the record quietly or acts on bad data. What I want is for every page we write to be verifiable when it is read back. When a damaged page is found, opening the database should fail with a clear Indonesian message naming the page, and the file must be left exactly as it was. Files written before this, which carry no such protection, must still open.

At the moment `PageFile::read` takes the file lock, fills the buffer with a `pread` loop that retries on EINTR and errors on a short read, checks the magic number, and caches the page in the pool. `write_locked` writes `page.data` exactly as it is. Nothing covers the page body. The magic check catches only damage to the first four bytes, so a byte flipped in the middle of a table page gets through. The existing engine test shows this: records damaged with '#' are skipped silently instead of the file being reported.

My plan is a CRC-32 over the whole page, stored in header bytes 28–31. Those bytes sit inside the 32-byte header, and I need to confirm they are currently unused. The checksum is computed with those four bytes taken as zero, so it does not depend on its own value. I use zlib's `crc32` rather than writing my own, so an outside tool like Python's `zlib.crc32` can check a file against it. To tell new pages from old ones I set bit 0 of the flag byte at offset 9. Bit 1 already means overflow, so bit 0 is free. A page with the bit clear is read without a check, which keeps existing files openable. Stamping belongs in `write_locked`, on a copy of the data, so callers never need to remember to do it and the cached `Page` stays untouched.

On reading, I move the `pread` loop into a private `read_checked` that also verifies the CRC when the flag is set. The error text is "Halaman {} rusak: checksum tidak cocok". `read` calls it and keeps its magic check and pooling as before. Checking only on demand would let a damaged file open and then fail partway through, possibly after writes. So `open` runs `read_checked` over every page up to `page_count_` before it returns. Damage is then reported before anything is read or written, and the file is left alone. For a brand-new file, the freshly written catalog page is checked too, which is harmless. Scanning costs one read per page at open, which I accept.

One edge case is that the stamp always ORs the flag into the copy, so even pages that were loaded without a checksum pick one up on their next write. Old files therefore gain protection gradually. Another is that the checked read bypasses the pool during open, which is fine because the pool is still empty then.

For tests, the engine test that damages records should now expect `db_open` to fail with "Gagal membuka storage engine: Halaman 0 rusak: checksum tidak cocok", and the file bytes must be unchanged. Clearing flag byte 9 on the damaged pages should bring back the old behaviour of skipping records. A process test should have Python verify the flag and CRC on every page after a checkpoint, then flip a byte on page 1. It then checks that the next open reports page 1 and leaves the file byte-for-byte intact.